The helpers that describe an environment copy's on-flash layout sit inside one test file. They build a copy from entries, read back its entries, and decode its stored CRC. Fuzz targets now being set up need to build and inspect copies in the same way. They cannot reach these helpers without duplicating them, and a duplicate could drift from the boot loader's layout. The helpers should be shareable by any test or fuzz code. The existing environment tests should keep behaving exactly as they do today.

Today this test file defines Entries, Copy, data_area, parse_entries and copy_bytes at the top of the envtest namespace. One method also decodes the little-endian stored CRC from the first four bytes of a copy. It does that inline, with a loop, before comparing against crc32 over the env_data_size data area that starts at offset 5. Everything that encodes the layout (the four CRC bytes, the flag at byte 4, the NUL-padded data area, the double-NUL terminator) is private to this file. The fuzz support that is coming probably needs the same encoding and decoding.

I'll move the byte-level helpers into a header under tests/support, env_copy.h, keeping the envtest namespace so callers here change nothing. I'll also add stored_crc there, because the CRC decoding is the piece most likely to be copied wrongly, and the inline loop here becomes a call to it. I move only the byte-level layout: the Entries alias, data_area, parse_entries, stored_crc and copy_bytes. Copy is not moved to the header, and this file still uses it, so I need to check that it stays defined and visible here. The camera-specific defaults such as camera_env stay in this file as well. The header includes crc32.h and env.h itself so it stands alone. It also needs cstring for strnlen.

The behaviour has to stay byte-identical. parse_entries still returns empty for an area with no terminator or with an unterminated last entry. copy_bytes still pads to env_data_size before computing the CRC, and still XORs the CRC with 0x5a5a5a5a when a bad CRC is asked for. The existing environment tests are the check: they should pass unchanged, including the good- and bad-CRC cases that read crc_ok through stored_crc.